Recovery ignores NTFS alternate data streams. A file's named streams are neither counted when it is scanned nor carried over when it is restored, so their contents are silently lost. Each record's named streams need to be counted and exposed by name so they can be restored too.

Today the attribute helpers let a caller find a data attribute and open its stream, but nothing turns a record's raw name bytes into a usable stream name. Nothing tells a named stream apart from the unnamed one either. ScanRecord only takes the first Data match and stops. I need two small helpers. AttributeName decodes the name from the TByteView that PMFTAttributeRecord::Name() returns, reading it as UTF-16 code units into a std::u16string. It comes back empty for the unnamed stream, which lets restore code build "file:stream" or a fallback name. IsNamedStreamStart answers whether a Data attribute with a non-empty name is the first extent of its stream.

The extent check matters. A non-resident stream spread over several records appears once per extent, so counting every match would overcount. I count only resident attributes, or non-resident ones whose LowVCN is 0. Tests should cover the following. An unnamed Data attribute is never counted. A resident named stream is counted once. A multi-extent named stream is counted once. Odd-length byte views come out truncated to whole code units.